Several places in the code lowercase text with their own private helpers, and these do not agree. Most follow the C locale, so bytes above 127 can change. Case-insensitive matches of template names, file extensions, INI keys and font faces should use one shared rule: fold only A–Z and leave every other byte alone.

In this file an anonymous-namespace `lower` runs `std::tolower` over every byte. `withdrawnTemplateMessage` uses it on the template file name, and `CannotOpenMessage` uses it on the path when it looks for ".tbf". The interview view, the template-folder search and the RTF writer each have a copy of the same helper. The INI parser has its own version that maps only 'A'–'Z'. With `std::tolower`, the result depends on whatever locale is active. Our strings are Windows-1252 or UTF-8, so a non-"C" locale could rewrite high bytes in a path or a typed answer. I want one ASCII-only `asciiLower` in the encoding module, taking a `string_view`, because every comparison here is against an ASCII literal. Folding only A–Z keeps multibyte and code-page bytes untouched and makes the result independent of locale.

This file drops its helper and calls `asciiLower`. I still need to check whether it already includes the encoding header or needs to add it. The other copies go away the same way. A test should pin down three things: A–Z become lowercase and all other bytes, including ones above 0x7F, are kept. "NOTWAI.CSI" still gets the withdrawn message. A path containing ".TBF" still gets the Editor explanation.